The `sameKey` comparison breaks its long boolean chain with `&&` at the end of the first line. This does not match the project's formatting style, which puts binary operators at the start of continuation lines. It should be reformatted to that style so the file stays consistent and does not churn under the formatter.

`sameKey` checks whether the cached `ArenaBase` still matches the current grid, target size and window dimensions. It does this by chaining equality checks on `gridWidth`, `gridHeight`, `cells`, `targetSize`, `windowWidth` and `windowHeight` with `&&`. Because the expression is too long for one line, it wraps, and the operator currently trails the first line. The project's formatting convention, probably a clang-format setting that breaks before binary operators, wants the `&&` to lead the continuation line instead.

The fix is whitespace only. I move the `&&` to the start of the second line and indent the continuation four spaces past the `return`. The six comparisons and their order stay exactly the same, so the cache-hit logic does not change. No test is needed beyond confirming that the file builds and that the formatter reports no further diff. Other wrapped boolean expressions elsewhere may need the same treatment, but that still needs a look.